When the image viewer widget is resized, it does not re-apply the current zoom mode. In fit-to-page mode, enlarging the window should recompute the zoom so the page fills the new area, and listeners should hear about the scale change. In fit-to-original and custom modes the zoom should stay where it is. In every mode, the display panel should stay horizontally centred in the larger viewport, with no horizontal scrollbar.

The resize handling of the view probably updates the viewport but does not re-run the zoom-mode logic. So a view in zmFitToPage keeps the zoom it had for the old size, and the display panel may stay where it was instead of being re-centred. The fix belongs in the resize event. It should re-apply the active TZoomMode so fit-to-page recomputes the zoom from the new viewport. For zmFitToOriginal and zmCustom the zoom stays unchanged, but layout should still run so the panel is centred. I fire OnScale when the mode drives the zoom. I don't want to call SetZoom blindly, because that would likely flip the mode to custom. I should check how SetZoom and SetZoomMode interact before deciding on this.

The test loads a 2480×3508 one-bit page at 300 dpi into a 500×700 view. It sets zoom 25, then the mode, then zoom 25 again, and resizes to 1000×1400 before processing events. It checks the viewport size and expects fit-to-page to give 1400/3508·100, which means height is the limiting side. The other two modes should keep 25. OnScale should fire at least once in every mode except custom. For all three rows, the panel's left edge must be (1000 − width)/2 and the horizontal scrollbar must be hidden.